When the client catalogue is loaded from the server at start-up, each client's e-mail address is not kept with the rest of the client's record. The order list is gaining a way to hand an order's PDF to the mail program, and that message should already be addressed to the order's client. To make that possible, the e-mail the server sends for each client has to end up in the local client table. A client the server sends without an e-mail should simply have an empty one, and nothing else about the load should change.

The start-up load takes the server's reply, writes it to clientes.json with CRLF at the end, and appends one row to dados.tblCliente for each CLIENTEn object. It maps server names onto table columns. COL_ID_CONTROLE becomes cli_id, COL_NOME becomes cli_razao, COL_FANTASIA becomes cli_fantasia, CLI_VLR_CREDITO becomes cli_vlr_credito, and so on. Fields the mapping does not know are skipped, and the table is probably what the rest of the program reads clients from. COL_EMAIL is not among the mapped fields, so the address the server already sends is dropped. The order list's new F8 and "send e-mail" action needs that address to fill in the recipient.

The fix I want follows the pattern the code already uses: map COL_EMAIL onto a cli_email text column in the same way COL_FANTASIA maps onto cli_fantasia. It would be a mistake to read the address back out of the cached clientes.json later, or to ask the server again when the mail is sent. That would add a second path to client data that every other field avoids. I still need to check whether tblCliente already defines cli_email or whether the column has to be added to the table's definition. Whatever fills the table in other places may also need it.

The edge cases mirror the existing fields. A client without COL_EMAIL, like the second one in the fixture, should read back an empty string, the same as its missing fantasia. The value should be stored as the server sends it. Whether surrounding spaces get trimmed is probably the order list's concern, since its own fixture stores an address padded with spaces and expects a trimmed recipient. A client whose address is empty should still lead to a mail with no recipient rather than to a failure. That belongs to the order list, but it depends on this column reading empty.

For the test, I add COL_EMAIL to the first client in the two-client reply. The cached file has to carry the new field with everything else unchanged. The first row must read back the address through as_text(u"cli_email"), and the second row, which has no such field, must read back "". That pins both the mapping and the default in one place.